In KlvLocationMeasurement, the same downcast of m_spStreamer to KlvStreamer is copied into GetNumBlocksReceived, IsDone and Evaluate. Each copy has to stay in step with the others, and any new method needing the streamer would add one more. The class should get the streamer in one place. Behaviour must stay the same, including the null case.

GetNumBlocksReceived, IsDone and Evaluate each do their own dynamic_cast of m_spStreamer.Get() to KlvStreamer* and then check for null. GetNumBlocksReceived returns 0 when the cast fails. IsDone returns false. Evaluate returns true. I want one private accessor that does the cast, and the three callers will use it. Their null handling stays exactly as it is. I'm choosing a method over a cached typed pointer member because a cache would have to be kept in sync whenever m_spStreamer is replaced between runs. Calling the accessor each time avoids that.

The header already includes QXAqeStreamer.h, but it needs a forward declaration of KlvStreamer for the new declaration to compile. I'll document that the accessor returns the streamer of the run started last, and null before the first run. I'm assuming KlvStreamer's full definition is already reachable in the implementation file, since it already calls members on it. Tests should show that before any run, GetNumBlocksReceived is 0, IsDone is false and Evaluate returns true. They should also show that after a run these methods report from the latest streamer.